A window that draws its own frame is put back where it was placed when the window manager moves it while showing it. Today the watch for that move keeps running if the manager's first move leaves the window in place. A later move, perhaps the user dragging the window before it is first active, is then undone and snaps the window back. Only the manager's first move should be checked and corrected.

KeepPlaceAtFirstShowing records the window's position on Show. It handles a spontaneous Move only when placed_ is set and the new position differs from it. In that case it calls Finish() and moves the window back. If the manager's first spontaneous move lands on the recorded spot, the condition fails and nothing finishes. The filter then stays armed until WindowActivate. Any later spontaneous move that differs, which may come from the user rather than the manager, gets reverted. The fault is that the position comparison sits in the guard that decides whether to stop watching.

I'll move the comparison inside the branch. Any spontaneous Move while placed_ is set now finishes the filter, and the window is moved back only if it actually ended up elsewhere. I'll reword the class comment to say it acts only on the manager's first move. WindowActivate still ends the filter. A test should check two cases. A first spontaneous move to the placed position followed by a different one leaves the second alone. A first move that is offset is still corrected.